Computing the pending periods per allotment runs a GROUP BY over every placed period in VaviDizer on each call, so SQLite sorts the whole table every time. Saving the phase-two list is also heavy for what it does. It carries a long, column-by-column comparison against what AutoGenPhase2 already holds, with its own null rules, just to decide whether to rewrite the table or patch a few counts. That logic is fragile and duplicates knowledge of the table layout. I want the pending counts computed without the sort, and phase two saved the same plain way every other work list is saved, with identical stored results.

Today `loadPendingAllotments` reads the allotment rows. It then selects ClassCode, DivisionCode, TeacherCode, SubjectCode and COUNT(*) from VaviDizer, grouped by those four columns, and fills a `QHash<CodesHash, int>`. Each `WorkRow` has its `p2Insert` reduced by the count for its codes. The grouping is the costly part, because SQLite has to order the whole placed table to produce it. The hash already gives me the grouping. So I can stream the four code columns through a `data::Statement` and increment `placed[...]` for each row. The result is the same set of counts without the sort. I'll leave a short comment explaining why the count isn't done in SQL, so nobody puts the GROUP BY back.

`saveAutoGenPhase2` opens a transaction and walks AutoGenPhase2 in rowid order next to the list. It compares every column using its own conventions: -1 for a null number, "(null)" for null text, an empty Inserted, and zero statuses. If every row matches, it issues per-row UPDATEs of P2Insert for the rows whose count changed. Otherwise it falls back to `saveWorkList(..., WorkListTable::PhaseTwo)`. This duplicates, in a second place, whatever `saveWorkList` writes. Any drift between the two, such as a new column or a different null encoding, would silently leave stale data behind. I'd rather have a single write path, so the whole function becomes a call to `saveWorkList`. The one thing to confirm is that `saveWorkList` does its delete-and-insert inside a transaction of its own. If it doesn't, that belongs there and not here, since the local `data::Transaction` goes away with the comparison.

On edge cases for the counting: an allotment with no placed periods gets 0 from `placed.value`, the same as before. Several placed rows for the same four codes must add up, which the `++` on a default-inserted zero does. `columnInt` probably returns a 64-bit value, so I cast each code to int to build the key, as the row's `toInt` did before. I still need to check how a null code column reads through `columnInt` compared with `toInt`. Both probably give 0, and if so the keys match the old ones.

The test helpers for these rules insert WorkAllotmentEntry and VaviDizer rows by hand, in slightly different forms. One variant doesn't fill CP/CC/CT at all. Moving both onto shared `testing::rows` insert functions keeps the fixtures identical, so any difference in results comes from the code and not from the setup.

Tests should pin down several things. Pending counts must equal allotted periods minus placed ones when an allotment has several placed periods, when it has none, and when other allotments' periods sit in the same table. Saving a list and reading AutoGenPhase2 back must reproduce it exactly. A second save with only some pending counts changed must leave the same table as a fresh save, and so must a second save with a list of a different length.